Under the Try TLS mode, a server whose certificate no authority verifies is refused today. That includes the self-signed certificate the servers make at installation. Representatives therefore cannot get an encrypted connection unless someone hands out a CA file.

Wanted: under Try without a CA file, the first connection accepts the server's key and reports its fingerprint so it can be remembered. Later connections accept only that key. A different key is refused before the login, and the refusal carries the key presented. Require keeps verifying against the authorities.

Separately, a client connecting in clear to a server that takes logins only over TLS should be told that, not that its password was wrong.

The existing test for untrusted certificates and unreadable CA files loops over every case in both Try and Require. It expects ConnectFtp to return null, the matching FtpLastError, and no USER or PASS at the server. Some of those cases have an empty ca_file, meaning a certificate signed by no authority the session knows. Once Try without a CA file trusts the key on first use, those Try cases will connect. So that loop has to skip Try when the case has no CA file. Require and the cases that name a CA file stay as they are, because the trust-on-first-use rule applies only to Try with no CA file.

On the API side, FtpTls gains a pinned fingerprint, and the connection exposes FtpTrustedFingerprint. FtpFailure carries the fingerprint the server presented when the error is kFtpCertificateChanged. The fingerprint is the SHA-256 of the certificate's DER SubjectPublicKeyInfo, as 64 lower-case hex digits. I am pinning the public key rather than the whole certificate, probably so that reissuing a certificate over the same key does not trip the check. The caller persists the pin; the run code probably reads it per server from a settings section and fills FtpTls::pinned. The session code and the failure text still need a look to confirm they line up with this test.

The test should not trust the session's own arithmetic for the fingerprint. I compute the expected value independently with the openssl command line: extract the public key from the PEM, convert it to DER with openssl pkey, take openssl dgst -sha256 -r, and keep everything before the first space. I run that through popen and collect the output with fread, which is why the file needs <cstdio>. If openssl is missing, the helper returns an empty string and the equality checks fail loudly, which is acceptable.

The first-use test covers the whole sequence. First it connects with Try and no pin, expects a secured connection, and checks that the reported fingerprint equals openssl's. It then uploads a file to prove the connection is usable. Next it reconnects with that pin, expects the same fingerprint back, and lists the uploaded file. After that it starts a second test server with a freshly made certificate set and TLS required, to play a server whose key changed. Connecting to it with the pin must fail with kFtpCertificateChanged. The failure's fingerprint must equal openssl's value for the other certificate, and the failure reason must start with "a chave do certificado do servidor". Then, Require with the same pin against the original server must still fail with kFtpCertificateNotTrusted. That shows a pin never substitutes for authority verification under Require. The impostor must have seen AUTH TLS but never USER or PASS, so the credentials are refused before the login.

The cleartext case is a separate test. Connecting to the fixture server in clear fails, and RefusedForWantOfTls must classify that failure. FtpFailureReason must start with "o servidor exige conexão segura (TLS)", and the reply is printed on failure so a mismatch is easy to diagnose.

The counter-case matters just as much: a plain "530 Login incorrect." with code 67 must not be taken as a TLS refusal. Code 67 is probably libcurl's login-denied code. Without that check, every wrong password would be misreported as a missing-TLS problem.